Window titles for compare windows are inconsistent. The image merge window says "Merge :[a.png] and [b.png]" when the names differ and "Merge: [a.png] with size: … - …" when they match. The folder merge window says just "left - right". A text window opened for a one-sided folder entry needs a sensible title too. All compare windows should title themselves the same way: "[name1] and [name2]", or the shared name with both sizes when the names match, and no "Merge" prefix.

Today MergeImageWindCtr::UpdateTitle builds its own title. If either path is empty it uses a localized "Untitled". Otherwise it takes the file names via QFileInfo. Different names give "Merge :" plus "[%@] and [%@]". Equal names give a "%@[%@] with size: %@ - %@" template, where byteCountText formats each held file's size with QLocale's SI data-size formatting, using 0 when the file isn't a regular file. The folder window separately joins two QDir dirNames with " - ". Each window carries its own format, so they drift apart.

I'll move the formatting into one shared helper, CompareWindowTitle, that takes both paths, a kind (files or folders) and, for files, the two sizes. The image window then only supplies sizes. byteCountText becomes heldSize, returning a raw qint64 and keeping the same regular-file/0 rule, so the helper owns the locale formatting and QFileInfo/QLocale are no longer needed here. I'm not keeping the per-window formats with just the prefix trimmed, because that keeps the duplication that caused the mismatch. The "Untitled" case for empty paths has to be handled inside the helper now. That matters for the one-sided text window, whose title should probably be just the existing side's name, so I need to check how the helper treats an empty side.

The folder window passes mFolder1/mFolder2 with the folders kind. It currently derives names from the displayed paths, so I need to confirm the helper's name extraction matches. Tests should pin down several cases. Different names give "[a.png] and [b.png]". Same names start with "[a.png] with size: " and end with the SI-formatted second size. The folder title is "[left] and [right]" built from dirNames. A one-sided file title, with "[*]" stripped, is just its filename.